The source doesn't match what the project's formatter produces. The tab-order array in the TForm1 constructor has column padding the formatter wouldn't emit, and the test file has similar drift. The code should be brought in line so the format check passes and later changes don't include unrelated whitespace noise.

The TForm1 constructor builds an array, `order`, of thirteen widgets and chains `setTabOrder` over consecutive pairs. The array's columns are padded: `Edit1` and `Edit2` carry extra spaces that the formatter's column alignment doesn't produce. Nothing about behaviour is wrong. The widgets and their sequence stay exactly as they are, so the focus chain is unchanged. I only respace the entries to match the formatter's output and leave the content alone. Re-running the formatter over the file, rather than adjusting spacing by hand, is the straightforward way to make the result match what the check expects.

The companion test has the same kind of drift and gets the same treatment. Its `qstring_print.h` include moves into the sorted block of `gui/` headers. The overlong `copy_file` call is wrapped. Its own `order` vector is realigned. The existing FocusFollowsTheOrderOfTheControls test already checks the tab chain against the same sequence, so no new test is needed. It should still pass unchanged.